Transposing a structure array does not give a structure array with its elements rearranged the way a numeric array's elements would be. The same holds for permute, ipermute, shiftdim, flip, fliplr, flipud, rot90 and circshift. Each of these should move the structure elements, fields intact, exactly as the numbers would move in an array of the same shape.

Today transpose on an Mt checks whether it holds a cell, then whether it carries exact int64 data, and otherwise transposes the numeric payload. Nothing looks at st_, so a structure array probably falls through to the numeric path, where its elements do not move as elements. Rather than teach every reordering routine about structure layout, I reuse the pair that shape_nd.h provides. struct_numbers(a) gives an array numbering the elements. I run the ordinary numeric transpose on it, and struct_pick(a, …) builds the result by taking elements in that new order. That keeps the index logic in one place, and permute, ipermute, shiftdim, flip, fliplr, flipud, rot90 and circshift get the same one-line guard.

The st_ check has to come before the cell check. A test should transpose a 1 x 3 and a 2 x 3 structure array and confirm that the result has the swapped size and that field values follow their elements. It should also check that an empty structure array transposes to the swapped empty size.